The employee store's public calls (reading an employee, checking for marks, deleting, assigning a schedule, describing a deleted employee) start with a capital letter. Most of the surrounding code, such as query().entero, parametro, abrir and recargarEnPosicion, uses lower camel case. This mix makes callers guess the spelling. I want these calls, and the usage example in the header, to follow the lower-camel-case convention so the codebase reads consistently. Behaviour must stay exactly as it is.

Today Empleados declares Leer, TieneMarcas, Eliminar, AsignarHorario and the static Descripcion in upper camel case, while helpers like Query::parametro, abrir and eliminar are lower case. Inside Eliminar the code reads "if (TieneMarcas(idEmp)) return Borrado::TieneMarcas;". There the method and the enumerator share a name, which is legal but confusing. I am renaming the five members to leer, tieneMarcas, eliminar, asignarHorario and descripcion. The enum Borrado and its values NoExiste, TieneMarcas and Hecho keep their case, because the rename is about functions and not types or enumerators. Once it is done, the method and the enumerator are told apart by case. Signatures, comments about transactions and the mark-wins rule stay untouched. Only the names change.

The same sweep has to reach every caller. The definitions, including the internal calls from eliminar to leer, tieneMarcas and descripcion, need updating, and so does TfrmEmpleados::btnEliminarClick. The header's usage comment also names relojActual, terminal.usuario() and the Auditor, so those renames have to land together. I also need to watch for clashes. A form that already has its own lower-case member matching a base helper being renamed will probably need its own member renamed instead. Some remaining capitalised names, like terminal.CargarEmpleados or the FormCreate handlers, are left for later passes. There is no behaviour to test newly. The build itself pins the change, and any existing tests calling the old names must be updated to the new spellings.